The spread-option tests carry tolerances that are either looser than the arithmetic allows or given without any reason. A comment also wrongly says that only two of the one-period cases have the short swap ending inside the long swap's period, when all three do. The construction test checks the measure flag of an unrelated option, which is outside what that test is about. I want every tolerance in these tests either justified in a comment or tightened to what the computation supports, and the comments made accurate. That way a future regression or a misread date fails loudly and is not absorbed by slack.

In the one-period test, the model's expected spread is compared with the quadrature's forward to 1e-12. With one period per swap, each annuity is a single discount factor, exactly log-linear in the state, so the two are the same number up to rounding. The rates involved are of order 1e-2, so 1e-14 is the honest bound, and 1e-12 would let a small systematic error slip through. I tighten it and add a one-line comment saying why it is exact.

The comment above that test says that in "the second and third cases" the short swap ends between two dates of the long one. Reading the cases again, the first one has a 6M long swap and a 3M short swap with a 6M period, so the short swap ends inside the long swap's only period there too. The claim holds for every case. The point of the comment is that the long swap's end date does not sit at its own index among the spread's dates, and that is true throughout, so I reword it to "in every case".

Two other tolerances have no stated reason, and I want each to have one. In the measure test, the roots from the own-measure and relative-measure searches are compared to 1e-9 after offsetting by the expiry's loadings G. Both searches stop within 1e-13 in the spread, whose gradient is of order 1e-3, so the state can differ by roughly 1e-10. That makes 1e-9 the right scale, and I say so. In the warm-start test, the spread at the kept root is checked against the strike to 1e-12. That covers the search tolerance plus the rounding between two evaluations of the spread, and I note this. I leave the numbers alone in both places because they already match the reasoning.

The BuildsItsSpread test also asserts that spread_option({"1Y", "5Y", "2Y", "1Y"}) uses the forward measure. That concerns how the flag is chosen for a different option, not whether this option's spread is built correctly. I drop it here. If that flag needs coverage, it probably belongs in a test of its own, and that still needs a look.

On the production side, the spread pricing's iteration count and the 1e-13 tolerance are namespace-level constants, even though only cms_spread_pricing_experimental uses them. I move them into that function as local constexprs, with a comment saying the boundary is held to 1e-13 of the spread, far below anything a price shows. That 1e-13 is the same figure the test comments rely on. The values are unchanged, 20 iterations and 1e-13, so the priced numbers should not move. The tests should still pass with the tighter forward tolerance.